Switching the host's bypass in the LV2 wrapper jumps at once between the processed and the untouched signal, and that makes an audible click. Bypass should fade in and out instead, as it will under VST 3. The enable port should also read like a toggle, so any value above zero means enabled.

Right now IFxLV2::Run cuts the buffer into blocks of at most the block size. For each block it checks IsBypassed() and calls either PassThroughBuffers or ProcessBuffers. The output therefore steps straight from one signal to the other on the block where the flag flips, which is the click. The base class is getting RunBuffers, which handles the host's bypass along a short crossfade. It runs processing through the fade into the bypass, calls OnHostBypassedBlock after that, and skips the fade on the first block after activation. I'll call RunBuffers here rather than build a separate fade in the LV2 code, so both wrappers behave the same. The VST 3 ProcessPiece gets the same swap.

ReadControlPorts currently treats the enabled port as on only when it is at least 0.5. A toggle port is on for any value above zero, so the test becomes *p > 0.0f, and NaN is still ignored. The fade itself is tested in the base class. In the LV2 code it is probably worth checking that a value such as 0.25 on the enabled port counts as enabled.